Near the edge of the memory budget, a picture can open on its page but stay empty in the compare view. A large progressive 4:4:4 JPEG that only just fits when decoded whole is refused for a read fitted to a smaller size, because the small scaled picture the fitted read makes is counted on top of the full decode. Whether a picture opens should be decided once, so that its gallery cell, its page and the compare view at any size either all show it or all stay empty. The budget must still be respected.

Today each reader works out a target with `fittedSize`, then calls `affordable(decoding, size, format, target)`. That function judges the decode, plus a 32-bit copy for formats smooth scaling cannot use directly. It then adds the bytes of the target whenever the target differs from the picture's size. Each reader then calls `toTarget` on the decoded image before returning it. For a full read the target equals the size, so nothing is added. For any fitted read the small picture is added on top of the decoder's buffers. A 6000 x 4992 picture leaves only some 35 KB after a whole decode, and 6000 x 4984 some 600 KB. Even a 216 x 216 target fails in the first case, and an 800 x 600 target fails in the second. So the page opens while the compare view does not.

I want `affordable` to judge and hold only the decoding cost, as the comment says a fitted read costs no more while decoding. Scaling then moves out of the readers into `readPicture`, after `withReader` has returned and the decoder has let go of its buffers. `toTarget` then prices the scaling itself: the image, a copy if the format cannot be scaled in place, and the target, at 64 bits for deep images. If that cost does not fit, it returns the picture whole, as a full read would, and the caller shows it scaled. I am not keeping a reserve for the target at judgement time, because any such margin would again make fitted and full reads disagree. The in-place set now also covers RGBX64 and RGBA64 premultiplied, so those deep formats need no copy. `toTarget` also returns early on an invalid target, probably for the case where no fit is asked for. The BMP, PNG and TIFF readers drop their `target` member, and the JPEG reader probably needs the same change.

There is one edge case. A target nearly as large as the picture may not fit beside it, and then the read comes back unscaled. So the caller must accept an image larger than the fit, but never larger than the picture.

The test should add the two boundary pictures, which must open, and 6000 x 5000, which must not. Each must be checked in the page, the cell and the compare view at 216 x 216, 800 x 600, 1920 x 1080 and the declared size minus 8 x 8. When a picture opens, every result must be no larger than the declared size.